When Messages.txt can't be read, "write texts" still runs and sends a blank for every system text slot. That wipes the texts the panel already holds. Without the catalogue, nothing should be sent, and the log should say why the texts weren't written.

WriteSystemTexts clears device.Aborted and then walks every slot in kSystemTextKeys, stopping only on an abort or a stop request. It never checks whether the catalogue holds anything. If Messages.txt was missing at startup, the TMsgFile is empty and each lookup comes back blank. The loop then writes those blanks to the device and overwrites the panel's real texts. The tests suggest these writes are the "+AD" commands, which I should confirm. The fix is to check catalogue.count() == 0 right after resetting Aborted, write a line to the log saying the texts weren't written because Messages.txt wasn't read, and return.

I'm putting the check here rather than on the button because any caller of WriteSystemTexts needs the same protection. A catalogue that has some texts but not all of them still goes through the usual per-slot path. The test should remove Messages.txt, accept the startup message box, connect, and press btnWriteText. It should then assert that no "+AD" command was sent and that Memo1 contains the log text.